The source tree no longer matches the project's clang-format style: long expressions are wrapped at the old, narrower width and adjacent string literals are laid out differently. A format check would flag these files. They should be reformatted to the current style with no change in behaviour.

In BM_TextCanvasLayout, each canvas line is built in one long push_back expression from pieces such as ",\xff" "a\xff,\xff". The adjacent string literals sit side by side on a single line. The formatter now lays this expression out differently, so I am re-running it here and across the other touched files, accepting its output as is. I am not hand-tuning the layout, because a hand-made layout would drift again on the next format run.

The one trap in this file is the literal splitting. "\xff" must stay a separate literal from the following "a". If the two were merged, the hex escape would swallow the 'a' and change the byte. So only whitespace and line breaks may move, and every literal boundary stays exactly where it is. The built string for each q_i must come out byte-for-byte identical. Beyond the benchmark still compiling and producing the same canvas, nothing needs testing; a clean formatter check over the tree is the real acceptance criterion.